The calculator window is hard to drive from the keyboard: its buttons and captions lack Alt+letter shortcuts, and where letters exist they can clash with each other or with the main window's menu bar. Each caption should carry a shortcut letter unique within its window. Also, the explanation panel a user opens closes again whenever the calculator is reopened; it should stay open.

The main form's tests compare captions as plain text: "  Local Tax  " on cmdAdditional_0 and "Raise" on the raise caption that comes back after any command. Once every caption gets a mnemonic, those texts hold an ampersand. For the additional buttons I compare with the '&' stripped, because which letter is free depends on the other captions in the window and may still move as the keyboard check settles uniqueness. For the raise caption I pin "Rais&e" exactly. "R" is probably taken by another caption, and this checks that the restored caption keeps its letter instead of reverting to an unmarked string.

The explain panel is the second need. Today clicking cmdExplain shows it, but the state lives only in the form instance, so closing FormId::Main and reopening starts with it hidden again. I want that choice remembered, probably through the settings the shell already keeps. The test closes the form, waits with QTRY_VERIFY until main() is gone (the close may be deferred), reopens it, types an income, runs cmdToolBar_0, and then expects lstExplain to be visible. A calculation has to run first because the panel may have nothing to show until then.